The end-to-end fixture for the managed update install is named just `Managed`. That name is too generic. It doesn't say what the tests exercise. It also risks clashing with another fixture of the same name if one is compiled into the same test binary. When two suites share a name, gtest's reported names get confusing or collide, and duplicate class names across files can break the link. The fixture should be named after the scenario it covers, the managed install. Every test in the file should report under that name, with test behaviour unchanged.

Today the file defines a test fixture class `Managed` deriving from `::testing::Test`. Its constructor fills `c_` with the fake service's base URL and the manifest URL. It also sets the install, bin and skills directories under the sandbox home and an owner string "e2e-owner", then reads the test program into `program_`. Nine `TEST_F(Managed, ...)` cases use it. They cover background check and install, untrusted manifests, tampered artifacts, the `KELVRIN_NO_AUTO_UPDATE` switch, an occupied new name, renames, refusing a foreign launcher, the update command and the hidden verbs' argument checks. Every test is reported as `Managed.<Name>`.

The problem is the name, not the behaviour. `Managed` describes nothing about the scenario: these tests all start from a managed installation and drive update and uninstall flows against it. The likely driver is that other test files are growing, or will grow, fixtures for related managed flows. A bare `Managed` class at namespace scope would then collide. gtest derives class names like `Managed_TamperedArtifactIsNotInstalled_Test` from the suite name, so two files using the same suite name in one binary can clash at link time. The runner also refuses the same suite name being used with different fixture classes. I still need to check whether a collision already exists or whether this is preventive. Either way, the fix is the same.

I'll rename the fixture to `ManagedInstall`. That keeps the existing word as a prefix, so anyone filtering with `--gtest_filter=Managed*` still matches these tests. It also says what the fixture sets up. I considered wrapping the file in an anonymous namespace instead. That would fix a class-level clash but not a clash between suite names in gtest's registry, and it leaves the vague name in place. Renaming addresses both.

The rename has to be complete. The class declaration and its constructor both change, because a constructor whose name doesn't match the class won't compile. Every `TEST_F` first argument must change too, because `TEST_F` uses that token as the base class. If I miss one, the build fails rather than quietly misbehaving, which is reassuring. Helpers such as `LinkTarget`, `Serve`, `Check`, `Run`, `Launcher`, `VersionDir` and `State`, and the members `svc_`, `sb_`, `key_`, `program_` and `artifact_`, stay exactly as they are. Test bodies and expectations are untouched.

Beyond this file, I should search the project for anything that refers to the old suite name. That could be CI filter strings, test shard lists, build-system test names or docs that mention `Managed.` tests. Those would silently select zero tests after the rename, so they need updating alongside it. If there is another `Managed` fixture elsewhere, it is probably the cause of this change and may get its own more specific name.

No new test is needed, because behaviour doesn't change. The check is that the file still compiles and links in the shared test binary. The same nine cases should run and pass under the `ManagedInstall` suite name, and none should remain under `Managed`. Listing tests with `--gtest_list_tests` before and after is a cheap way to confirm nothing was dropped or duplicated.